encryptPin accepts a PIN block made of two whole cipher blocks (32 hex digits). It enciphers without complaint, but the outgoing message would still declare a length of one block. Such input should be refused like any other malformed PIN block.

The facade test for PIN blocks already feeds encryptPin three bad inputs: one hex digit short, two digits too long, and a non-hex character. For each it clears recorder_->events and checks the reaction that follows. None of those cases is valid hex in a whole number of blocks. A 32-digit input probably gets past whatever check encryptPin does today, perhaps a minimum length or a whole-block test. The cipher handles two blocks happily, but the message the facade builds still carries a length of one, so what goes out does not match what it declares.

I want encryptPin to require exactly one block rather than widen the length field, because a PIN block is a single block and a longer input is a caller error. The test only needs the two-block string added to the bad list, with a comment on why it is bad. It then gets the same assertions as the other rejects. The valid single-block path checked earlier in this test stays as it is.